When Claude Code runs into trouble, the app handles it badly. If Claude Code is not signed in, its "Not logged in · Please run /login" text appears twice, once as if it were Claude's reply and once as a notice. That advice also points to a command that only exists inside Claude's own terminal. Other service errors, such as rate limits, show up as replies too.

Without a network, a Claude turn probably just waits through minutes of silent retries. It should behave the way Codex does instead: show one reconnect activity, end at the time limit with a helpful notice, and leave no processes behind. If the retries come from a refused sign-in, the notice should tell the user to sign in rather than to check the network.

Today the Claude stream parser turns a result line with is_error into a failure carrying the result text. An assistant line's text becomes a text event whatever produced it. So the real not-logged-in output yields the session, a text event and a failure, all with the same "/login" string. The chat records it as an assistant entry followed by a notice. Reconnect handling in StreamParser (the reconnecting and trouble flags, and the single activity for each run of reconnects) is documented as Codex-only. The offline test covers only Codex, so Claude's api_retry system lines probably count as ordinary output and never reach the shorter trouble limit.

The root cause is that the parser cannot tell Claude's own error-made-into-a-message apart from a model reply, and it has no notion of Claude retrying. Claude marks those messages with an "error" string beside the message, or with isApiErrorMessage. Retries arrive as system lines with subtype api_retry, and some of them carry error_status 401 or the error "authentication_failed".

I'd rather extend the existing reconnect machinery than build a separate Claude path. The trouble and reconnecting flags already drive the time limit and the once-per-run activity, so a Claude retry should set them the same way a Codex reconnect does. That means splitting the single activity constant into one for ChatGPT and one for Claude. Error assistant messages become failures instead of text, which keeps them out of the reply. Any error text mentioning "/login" is replaced by a fixed sentence telling the user to run `claude` in a terminal and sign in. A signed_out flag is set either by that text or by a 401 or authentication_failed retry. It is sticky, so the later result line maps to the same sentence and the notice stays consistent.

Several edge cases need care. Once retries end and real output arrives, the run must reset, so retries between pieces of work each show their own activity and do not end the turn. An isApiErrorMessage line with empty content still needs some failure text. Text elements should be trimmed and joined, so " API Error: 429 " reads cleanly. The offline fixture must leave the parser in trouble without signed_out and without a recorded error, so the driver picks the network notice. With a 401 retry and then silence, the turn must end with the sign-in notice instead.

Besides the parser and its header, the driver's offline notice probably needs a Claude wording next to the ChatGPT one. Someone should check where that wording lives. A real claude-offline.stdout.jsonl fixture is needed, and the stream tests need new table rows.

In this test file, the not-logged-in row should expect only failures and a single notice, with no assistant entry. A new row should cover a rate-limit message made into an assistant line. The offline test becomes a loop over Codex and Claude: each ends well before the fake's 300-second sleep, shows the session, one reconnect activity and the notice, records the activity on the chat entry, and leaves neither the process, its child nor any group member alive. A separate test pins the refused sign-in notice. The time-limit table gains Claude retries interleaved with replies that finish without a notice.